When a picture operation replaces the picture, the DXF export resolution (dots per inch) that belongs to that picture also changes. Undo brings the old picture back but leaves the new resolution. The export dialog then shows a width that no longer fits the picture. Undo and redo of a picture change should restore the resolution together with the picture.

Right now pictureReplaced keeps only the first Dib that is replaced between two checkpoints, and checkpoint moves it into step.picture. apply then swaps that picture with document.picture and never touches a resolution. I'll carry the resolution the same way as the picture. pictureReplaced gets a previousResolution parameter that defaults to 0. It is stored beside m_replacedPicture only when that first picture is kept. checkpoint copies it into the step, and apply swaps it with the document. A swap keeps undo and redo symmetric without storing a before value and an after value, which is how the picture already works.

UndoDocument needs an optional resolution pointer, because some windows keep no resolution. apply swaps only when step.resolution is above 0 and that pointer is non-null. The main form passes currentResolution() and, after undo or redo, updates the dialog's width field with setResolution. A test should replace the picture, move a point and change the dpi within one checkpoint. It should then check that undo restores all three and redo brings them back.